The command-line tests have grown long and repetitive. Several cases check the same tokenizing rule, and option lookups are tested twice: once by raw option name and again through the option records the tool actually uses. That makes the suite slow to read and means the short-before-long lookup order sits in its own test, separate from the matching rules. I want a leaner test file. It should still cover quoting, loose name matching, next-token values, flags and key/option name conversion, with option behaviour checked the way the configure tool asks for options.

Today the tokenizer test runs six separate texts. Each pins one rule: double quotes group, single quotes only wrap when no space intervenes, empty quotes give an empty token, an unpaired quote is skipped, and only the space separates, so a tab stays inside a token. The long-token check goes through a `ValueOf` helper that builds an `FCommandLine` and calls `TryGetOptionValue` by raw name. The option test drives `HasOption` and `ValueOf` with names like `-o` and `--output-path`. `BooleanValues` calls `TryGetBoolOption` with `-r` and `-f`. A separate `OptionRecordsAskTheShortFormFirst` test then repeats much of this through `MakeConfigureOptions`, `TryGetOptionPath` and `TryGetOptionFlag`.

The duplication comes from testing two layers that the tool never uses apart. The configure tool asks for options by record: short form first, long form only when the short one gives nothing. I'll drive the option and flag tables through those records, `Options.OutputPath` and `Options.WaitForExit`, built once from an empty command line. That way every loose-matching case also exercises the record path, and the short-first cases can live in the same table. I considered keeping the raw-name helper next to the records, but that keeps the two layers I want to fold together. Going through the records loses little, because they still reach the raw lookups underneath.

The tokenizer cases collapse into two texts. The first holds the single-quote rules: `'C:\Program Files'` splits at the space and loses its quotes, `'abc'` stays whole, and `x'y'` yields `x` and `'y'`. The second holds the double-quote and separator rules: a leading `""` gives an empty token, `a"b c"` gives `a` and `b c`, a doubled space is just a separator, and an unclosed quote before `unclosed\ttext` is skipped while the tab stays inside the token. The 100000-character token check can compare `GetTokens()` directly, so `ValueOf` and the `<tuple>` include go away.

The option table has to keep the edge cases that matter. Each of `--o`, `--OUTPUT_PATH`, `outputpath`, `-op` and `--output-path=x` should match or not match as before. `-o ""` must be found with an empty value. `-o -a App.exe` must take `-a` as the value. The first occurrence wins. `--output-path long.exe -o short.exe` gives `short.exe`. `--OUTPUT-PATH long.exe -o` falls back to `long.exe` because the trailing short form has no value. A trailing `-o` alone gives nothing. Some single-form variants go, such as `-O`, `---o` and the quoted `--app-path=` value. I accept that they overlap with the cases kept.

For flags, the table should show that a missing value reads as true and that `FALSE` and `0` read as false. A non-boolean like `maybe` reads as true and is not consumed. `-n` alone is absent, and `-f -n` and `-n -f` both give true. `-f 0 --wait-for-exit 1` gives false, since the short form answers first, and `--WAIT-FOR-EXIT 0` gives false through the long form. The key-name table keeps only the rule-bearing cases (`URLPath`, `appPath`, the empty key, `ZipFile`) and drops the plain ones. The other test files in the project are being trimmed the same way, and I'll check that nothing there relied on the removed helpers.

The tests should pin down two things for each option case. The return value must be true exactly when a value is expected. The output must equal that value, or stay at the `None` sentinel when the lookup fails, so a failed lookup is shown not to write the path.